The game menu has two entries, "Show aces" (MnAs) and the sorted-deck display (MnPulzze), that do nothing yet. Show aces should briefly reveal where the four Aces sit among the face-down board slots, about a second and a half, then cover them again and charge the player 30 points. The sorted-deck command should lay the whole deck out in card order on the board and stock and hide the score picture. Both matter because players use the glimpse as a paid hint, and the ordered layout is a reference view.

The Game class has the board state these commands need. board.DeckOrder says which card hides in each slot 1..SlotCount. board.SlotShows holds what each slot displays, and board.TamponAs can hold one saved picture per suit. What is missing is the two bodies. For Show aces, I walk the slots. For every Ace, I save the slot's current picture in TamponAs under the Ace's suit and paint the Ace's face. I then wait ShowAcesMs, restore the saved pictures and take 30 points off the score.

The wait is the delicate part. I wait with services.WaitForEventsUntil and not a plain sleep, so the clock keeps ticking and the window keeps repainting. That means the player can drag, draw, undo or even deal again while the Aces are showing. If I blindly restored every slot, I would wipe out those changes. So I restore a slot only if it still shows that Ace's face. A second Show aces during the wait is worse still: it would save the Ace faces as the "covered" pictures and leave them showing for good. A showingAces_ flag makes re-entry do nothing, so Game needs that member added.

The sorted deck fills slots in card order and skips Aces. It sets the stock pictures to the four Aces in AllSuits order, changing only what they show and not whether they are visible. It also clears PicScoreVisible. Tests should pin down four things: the 30-point charge, that the covers come back, that a slot repainted during the wait keeps its new picture, and that a nested call does nothing.